The start-up test that checks the user folder is set up on first start, and that user changes survive the next start, is harder to read than it needs to be. It repeats the same open, write and size-check steps for each file the user changes. It also makes a separate writability check on the ini file that the later write already covers. The test should say only what it means, and check nothing twice.

Today the test does several things in order. It starts once, compares the shipped help with the copied Help/index.htm and counts the lines in Aquabill_H.log. It then asserts that Data/Aquabill.ini is writable and confirms that an untouched path does not exist. After that it edits WVRate in the ini and writes the user's own help page. Each of those two writes is a QFile opened WriteOnly, a comparison of the written size with the byte count, and a close. That is the same three lines twice, next to a read lambda that already hides the reading side.

I'll add a write lambda beside read, returning whether the open succeeded and the whole buffer was written, and wrap each call in QVERIFY. The QFile closes when the lambda returns, so the explicit close() calls go away. The writability assertion then adds nothing: if the ini cannot be written, the QVERIFY on the write fails at once and points at the same problem. Keeping the assertion would only check one cause twice, so I drop it.

The ini edit and the help overwrite must still land byte for byte before the second start, because the rest of the test compares results, history, ini and help against what was there. Elsewhere, the data-driven folder tests lose a "first start" row and a trailing-slash XDG row. The first-start case is probably covered here now, but I still need to check that nothing else relied on either row.